The club editor opens with just one tab, "Informazioni generali". The badge and colours, the stadium and headquarters with the city picture, and the historical record (titles with years, first-division figures, record results) cannot be edited. Anyone maintaining a database has to leave these fields alone or use another tool. The editor should offer "Stemma", "Stadio/Sede" and "Dati storici" tabs after the general page, with each field loaded from and stored to the club being edited. The general page must keep working exactly as it does now.

The constructor of CDlgClub builds the general page from group boxes. One of them, "Dati del club", is held in a local called `data` and is the parent of the founding-year and capital spins, the capital money label, and the two prestige scroll bars with their number labels, before it goes into the right-hand column. The parent dialog's page list currently makes only this page. I am adding the three other pages alongside it and registering them in that list after the general page, in the order Stemma, Stadio/Sede, Dati storici.

The new pages need text from the string table, so this file now includes common/StringTable.h. A local named `data` is a generic name. Once more headers and more page code come into this translation unit, it can clash with or shadow something else called `data` and draw warnings. It also reads badly next to other groups. I am renaming it to `clubData` at every use in the constructor: the grid layout, the capital money label, the prestige captions, scroll bars and number labels, and the addWidget into the right column. I am not wrapping the block in its own scope, because the grid and the labels are already tied to the group by their parent, and a rename keeps the layout code unchanged. Every reference has to move with the rename, or one widget ends up with the wrong parent.

The stadium page has a city-picture chooser. The edit context therefore gets an injectable callback, and when it is unset the page falls back to a file dialog on the "city" folder, so tests can drive it without a real dialog. Tests should check that the general page behaves as before: the capital label follows the spin, and the prestige numbers follow the bars. They should also check that the new tabs appear in the stated order. The main-menu test now shows and exposes the window and scrolls the club item into view before asking for its context menu, so that the menu actually exists.